Rebuilding a large table spends noticeable time faulting in memory. The per-record lists built during a pass (salvaged rows, memo values, row pointers) can run to tens of megabytes. Each is mapped one 4 KiB page at a time. These lists should land on huge pages where the system offers them, and small lists should keep using the ordinary heap.

Today the big per-pass vectors, such as the salvaged rows and memos and the rebuild's row lists, use the default allocator, so a multi-megabyte array is faulted in page by page. I want a single pair of functions, allocateLarge and freeLarge, placed next to FileBytes, that the header's allocator template calls. Below 2 MiB (std::size_t{2} << 20) a request goes to ::operator new, since a huge page is no help there and mmap would waste a whole mapping. At or above that size I use an anonymous private mmap followed by madvise with MADV_HUGEPAGE. That call is only a hint, so I ignore its result. A MAP_FAILED has to throw std::bad_alloc, so the allocator stays a proper allocator. That needs <new>.

freeLarge must pick its path from the same size test the allocation used, so the deallocate side has to pass the exact size back. A standard allocator guarantees that. A test should check that sizes just below and at the threshold both allocate, are writable, and free cleanly, and that a vector grown across the threshold moves from one path to the other.